The benchmark harness runs wx with the default idle-event mode, in which every window gets idle events. The real application only sends idle events to windows that ask for them. The measured numbers therefore don't match what users see. The benchmarks should reproduce the application's idle-event behaviour so their timings stay representative.

The benchmark main sets up wxApp through wxEntryStart and CallOnInit, clears the log target, and then runs the benchmarks. It never sets the idle mode, so wx stays on its default and sends wxEVT_IDLE to every window in the tree on each idle pass. The application's session, as the comment I'm adding says, uses wxIDLE_PROCESS_SPECIFIED. Under that mode, idle events go only to windows that carry wxWS_EX_PROCESS_IDLE. If the harness doesn't match that, it measures idle traffic the product never produces. I'm setting the mode with wxIdleEvent::SetMode right after init and before RunSpecifiedBenchmarks, which needs <wx/event.h>.

There is a catch. Once the mode is restricted, CMainFrame's bound OnIdle handler stops firing unless the frame opts in. So CMainFrame also has to set wxWS_EX_PROCESS_IDLE in its constructor. Other windows that rely on idle handlers probably need the same audit. A useful check is that OnIdle still runs under the harness.